The two favourites editors, the card view TFormFavo and the grid view TFormFavo2, each carry their own copy of the logic that opens the favourites table when it is closed, appends an empty favourite, and deletes the favourite on a list row. These copies can drift apart. They should share one implementation so add and delete behave the same in both views.

Today FormActivate in both forms checks context_.favorites.Active() and calls Open() if needed. AppendRow does the same open check, then calls AppendFavorite with an empty record. DeleteRow returns early when the table is inactive or the row falls outside 0 to rowCount-1. Otherwise it sets the record number to row + 1 and deletes. The only difference between the forms is where the row comes from: current_ in one, the grid's current index in the other. I am putting this logic next to RunFavoriteHandler and MakeFavoriteButtons, which already serve both editors. The helpers take the FavoriteEditorContext so they work on the same table the forms use.

Delete keeps the row and rowCount parameters and returns a bool. That way each form still chooses its own row and keeps its own post-delete selection. The model reload also stays in the forms, since it is view work. TFormFavo2::AppendRow still reads RecNo from context_.favorites. Tests should pin down three things. Add opens a closed table. Delete refuses a closed table or out-of-range rows, both negative and equal to rowCount. Delete removes record row + 1.